The tests for option combinations the exporter refuses (--trips with --format or --info, and --merge-trips as JSON lines or over a range) only check the exit code and empty output. They should also confirm the error message names the problem, next to the other argument checks.

Today a separate `refused` test feeds each combination plus one recording to the exporter and checks only two things: exit code 2 and an empty standard output. That passes even if the program fails for an unrelated reason, such as an unreadable file, as long as it exits with 2. The table of command-line rows in this file already takes the exit code, an expected count, expected output and a fragment of the error text. So the natural home for these cases is there, each with a message fragment: "--trips takes no" for a format, "exclude each other" for --trips with --info, and "--merge-trips takes" for both the JSON-lines and the --to range cases.

The old `refused_data`/`refused` pair then goes from its test file, since keeping both would duplicate coverage. Each row uses `drive` as its input, like the surrounding rows. The old table also had a --merge-trips with csv case. I need to decide whether it still needs a row here or is covered elsewhere. The fragments must match the exporter's actual wording, which I still need to check against its argument handling.